The platform layer's namespaces are scattered. PreferenceDomainStore lives in kavro::foundation, while other platform pieces sit in namespaces like platform or kavro::platform_support. Everything the platform directory provides should sit under kavro::platform, so callers such as the defaults tool name it consistently and unambiguously.

The defaults tool names PreferenceDomainStore as kavro::foundation::PreferenceDomainStore in two places. One is checkDomainName, which calls the static isValidDomainName. The other is openStore, which builds the store under the device's preferences directory. Its header declares the store_ member with the same qualified type. Once the store's declaration moves into kavro::platform::foundation, those spellings stop compiling. They need to follow the move.

I'm writing the full kavro::platform::foundation qualification instead of adding a using-declaration, to match how the header spells store_ and to keep the two files in step. The NSUserDefaults forward declaration and the tests also change with it. Elsewhere, the bare platform::Device and Process references become kavro::platform::.... The uikit and mobilecoreservices helpers move under kavro::platform too. Anything else still naming kavro::foundation needs a check. There is no behaviour change, so the existing tests only need to build and pass as before.